The MIDI full-status test checks six damaged or unusual streams inside one test body, looping over them with a scoped trace. When one stream fails, the report names a single test, so it is hard to see which streams broke, and the test can't be filtered or rerun for one stream. The same looping pattern appears in several other test files. I want each stream to be its own test case, with its own name in the test report, and the checks and expected notes unchanged.

Today everyNoteReachesTheSynthesizer builds a local array of cases, each with a description, a Standard MIDI File byte array and the notes expected. It loops over them. For each case it converts the file with withFullStatus, asserts the result isn't empty, compares notesPlayed against the expected notes, and checks that converting again gives the same bytes. SCOPED_TRACE labels any failure. One flaw is ASSERT_FALSE: it returns from the whole test, so a single empty conversion hides every later stream. The runner also reports the whole loop as one result.

Other test files are being moved to a shared TABLE_TEST helper from support/Rows.h. It takes a suite name, a test name and an array of rows, and makes each row a parameterised instance the body reads through GetParam(). The picture decoder, command line and tick interrupt tests give their row structs a field or pair the helper can use. Here the field is now called name. This test should use the same helper so every table-driven test has one form. I could have written a one-off gtest value-parameterised fixture here, but that is more code and inconsistent. Splitting the loop into six TEST calls would repeat the body.

The rows move to namespace scope as a named struct Stream in a streams array. unknownChunk and withJunk move with them, because the "another chunk before the track" row slices withJunk at byte 14. These are file-level initialisers that depend on runningAfterMeta, endOfTrack and allNotes, so I probably need to check that those are defined earlier in the same file. Otherwise the static initialisation order could be wrong. The suite becomes MidiFullStatusRows so it does not clash with the existing MidiFullStatus suite. The TEST/TEST_P mixing rule in gtest would otherwise refuse it. SCOPED_TRACE goes away because the row name appears in the instance name. I still need to check that Rows.h builds a valid test name from descriptions with spaces and hyphens, like "cut inside an event".

The assertions stay as they are. Each stream's full-status output must be non-empty and play exactly the expected notes. For example, the stream whose track is cut after 30 bytes of its events plays only notes 60 and 64 on channel 0, and data before any status plays nothing. Conversion must also be idempotent. ASSERT now stops only its own row.